The volume renderer's interface falls short of what its callers now need. A loaded volume cannot be given a colour hint. There is no way to ask for the depth at a screen position. Callers cannot read back the two transfer windows, A and B, as low/high pairs. The renderer should support all three, so that callers can tint volumes and pick points in the scene.

Right now LoadVolume takes a trailing TaskProgress pointer, which this implementation ignores. All it does is set m_numVolumes to 1 on replace, or increment it otherwise. The renderer has no depth query. The only transfer accessor, GetTransferFunction, returns the raw m_transfer array. I'm replacing the progress parameter with a const float* colorHint, not appending it, because the progress pointer goes unused here. That is a signature change on a virtual, so every override and call site needs a look to pass a colour pointer or null. The counting logic stays exactly as it is.

In the header I'm adding a virtual GetDepth(int x, int y). The implementation here just returns 1.0f, which is probably meant as far-plane depth. I'm also adding an inline GetTransferWindows that copies m_transfer[0..3] in the order A low, A high, B low, B high. Tests should check a few things. LoadVolume still counts volumes correctly with and without replace. GetDepth returns 1.0f for any coordinates. GetTransferWindows mirrors whatever SetTransferFunction last stored.